The tool only writes netlists for KiCad(v5) projects. KiCad 6 and later read netlists as UTF-8 and keep their projects in "*.kicad_pro", so Japanese part values and references come out garbled there. A "*.kicad_pro" project is also not accepted. I want a KiCad 6 target, picked with `--project-kind kicad6` or 1. Its netlist should be proper UTF-8. Each component's tstamp should stay stable when other parts are added or removed.

Today `writeKicadNetlist` takes only the output, the parts and the nodes. It writes the model's bytes as they are, which for Japanese text is probably code page 932, and numbers each component's tstamp by its position. The run only calls it when the project kind is 0, and it takes the netlist name from a project path that must end in ".pro". For KiCad 6 I pass the project kind into the writer as a defaulted parameter, so existing callers keep the v5 behaviour. In UTF-8 mode the writer quotes any non-ASCII text. Text that is already strict UTF-8 is written as is; anything else is decoded as cp932 and re-encoded. The tstamp becomes an FNV-1a hash of the reference's UTF-8 form, made unique among the components already written, so it follows the part rather than its position.

Other things change with this. The run splits ".kicad_pro" paths for kind 1. The `--project-kind` option accepts kicad5 and kicad6, and the usage text says so. Tests should pin down several cases. A cp932 reference must come out as UTF-8 with its escapes intact, and text that is already UTF-8 must pass through unchanged. Tstamps must stay stable when another part is removed. The v5 output must stay byte for byte the same.